The centroid, ward and median linkages spend most of their time summing squared coordinate differences. Today each such sum runs as a single serial accumulation. The compiler cannot vectorise that loop without changing the rounding, so it is slow on high-dimensional data. The sums should run faster while still giving results that are fixed and identical on every instruction set and build, because clustering ties and merge order depend on these values. The median linkage's centre distance should follow the same summation rule as the sums-based spread.

Right now SumsSpread accumulates (nb·sa[k] − na·sb[k])² into one double, k by k. The median Value method in the other file repeats that pattern inline for (a[k] − b[k])². A strictly sequential floating-point reduction can't be reordered by the compiler without fast-math. So these hot loops stay scalar, and asking for fast-math would make results differ between machines and vector widths, which I don't want in a clustering library.

The fix is to choose the reassociation myself and write it out. I'll keep four running sums, lane l taking coordinates with k ≡ l mod 4, and combine them as (s0+s1)+(s2+s3). That order is fully specified in source, so any conforming compiler gives the same bits. The independent lanes are also a shape the compiler can vectorise. I'll factor this into a template helper taking a term lambda, so SumsSpread and a new median helper, CentreSpread, share one definition instead of two hand-written loops. Value in the median path then calls CentreSpread. The tail, where m isn't a multiple of 4, has to keep the mod-4 assignment: restarting l at 0 from k works because k is a multiple of 4 when the main loop ends. m < 4 and m = 0 both fall through correctly, and m = 0 returns 0.

Results change in the last bits compared with the serial sum. On integer data within exact range the spread stays exact. Tests should pin exact integer-data results and agreement across dimensions m = 0 to 9, checking the tail lanes. They should also compare with a reference four-lane sum computed in the same order.